The status command feels slow. It first takes the local safety readings and only then waits for the daemon's answer, though neither depends on the other. Status should take no longer than the slower of the two, and its printed output should not change.

Today the status case passes showReadings a lambda that calls readReadings(backend) lazily, and only then calls tool.status(). Judging by how the tool prints, reading the backend and the daemon round-trip happen one after the other. Since status() sends its call on the connection's own thread, I can start it first. While it is in flight, I take the readings on the main thread once and hand showReadings a lambda that returns that captured copy. The uid stays the same. The braces around the case are needed for the local.

I keep the provider interface rather than adding a second entry point. I still need to confirm that registering the provider after status() is in time, meaning the tool holds the readings until the daemon answers and does not print early or drop them. A test should check that the readings are read exactly once and still print after the daemon's reply, including when the daemon is slow or fails.